The settings-file tests include one case that pins how a stored file is read back: which sections and keys survive, and how an overlong line is cut near a surrogate pair. That case should no longer be part of the suite. The lookup and path-building tests should stay as they are, so the suite only asserts behaviour meant to be guaranteed.

KeepsWhatCanBeLookedUpAndNoHalfOfACutPair builds a FakePlatform, writes text at BuildSettingsPath, loads it with SettingsFile(platform, true) and compares Dump against an expected store. Its first case mixes [a], [b] and two [setting] sections with blank and comment lines. It expects only [setting] keys to survive, with the first k winning. The other two cases put a key line of 1020 or 1019 'x' characters plus an emoji pair. At 1020 the cut leaves half a pair, which becomes U+FFFD, and a bare "j" line reads back as j=j. At 1019 the whole pair is kept. These numbers tie the test to one exact line limit and one exact repair rule.

I am deleting only this test. LookupsAreExactAndTheFirstOfTwoEntriesCounts and the BuildSettingsPath cases stay untouched. Probably the loading and cutting rules are moving or being covered elsewhere. I still need to check whether another test covers the first-entry-wins merge and the handling of a cut surrogate pair, so that coverage is not lost without a decision.